When a catalogue is imported from an Access table, rows that share a stock number are each imported on their own. The first row adds the product, and every later row edits it again. The counts then overstate what was checked and added, and the report says nothing about the repeats. Text-file imports already treat all items with one stock number as a single product: the later fields are laid over the earlier ones, the product is counted once, and the repeats are named. Table imports should behave the same way, and the messages should speak of "rows" rather than "lines".

Today importText does the merging itself. It keeps a local hash of earlier items keyed by RepeatedStockNumbers::key and overlays each repeated item onto its entry. While hasLaterItem is true it only calls tellProgress. On the last item it processes the merged result and drops the entry. Once the loop ends, it adds repeatedCount and the Kept messages to the outcome. AccessTableImport::run just calls process for every row, so none of this reaches tables.

I don't want to copy that loop into the table import. I'd rather move the merge state into ProductImporter: a m_repeats member filled through setRepeats, a m_earlier hash, and a processInOrder(item, position, progressValue) that both readers call. finish() then fills repeatedCount and repeated, so neither caller has to remember to. The table side needs a first pass over readRows to build the repeats, skipping stock numbers that ImportValueRules::skipsStockNumber rejects, just as the text path does. That pass needs the stock index, so ProductImporter has to expose stockIndex(). The positions must count rows from 0 in both passes. RepeatedStockNumbers takes a Place so that its messages can say "rows", and repeatedStockNumber gets a rows flag. Inside processInOrder I move the merged item out into a local before removing the hash entry, because removing the entry would otherwise leave the reference dangling while process runs. The Access loop reuses one ImportItem, and overlay copies its fields into the merged entry, so that reuse should be fine.

In the tests, the old cancellation test used "Order Details", whose rows now merge, so I move it to "Products" and stop at 50. A new test imports "Order Details" with the order number as stock number. It should check that the product count is below the row count, that checked and added both equal that count, that nothing is edited, that repeatedCount is positive, and that the first message starts with "10248 is on rows 1, 2 and 3; the last row was used".